When a gzip stream declares its uncompressed size but the damaged data inflate to far more than that, extraction keeps going and holds or writes all the extra output before anything fails. It should stop early and report the archive as corrupt.

Today GUnzipFile works out uSize and whether it is known, then calls InflateMembers. That loops over members through InflateGzipData and checks each trailer against what came out. Nothing limits the output on the way. A corrupt or crafted member can therefore produce far more bytes than the header declares. The mismatch only shows up at the trailer, after all of it has been produced. The shared InflateData loop in the copy thread is being given an FMaxOutput limit so it breaks once UTotal passes it. Here I set FMaxOutput to uSize when the size is known, before inflating. Keeping the limit inside InflateData stops the work mid-stream. Checking only at the trailer would let all the excess through first.

InflateData stops silently and returns 0, so InflateMembers has to check itself. After each member, if USizeKnown and UTotal exceeds USize, it returns ekError | errCorrupt before the trailer check. Because UTotal runs across members, the limit applies to the total, not to each member. When the size is unknown, FMaxOutput stays at -1 and nothing changes. readHeader now treats a size of 2^63 or more as unknown, which probably keeps a negative value from becoming the limit. A test should inflate an oversized stream whose header declares a smaller size. It should check that the result is errCorrupt and that the output stops near the declared size, while an intact multi-member file still extracts.